The profile code has two gaps. Cleaning names and values still lets the C1 control characters U+0080 to U+009F through. Replacing a section throws away its comment lines. The first gap can leave text that other tools treat as line breaks or control codes. The second loses notes players or admins wrote by hand. Both should be kept safe on every write.

Today the cleaning rule in cleanProfileName and cleanProfileValue turns only the ordinary control characters (line breaks, tab, NUL and the like) into blanks, then trims the ends and, for keys, replaces "=" and a leading "[" or ";". U+0080 to U+009F pass through. Some readers take U+0085 as a line break, so I treat that whole range as control characters too. Reads and writes must clean the same way, or a name written could not be found again. I update the header comment here and the matching one in the profile file's class comment. A test should check that a key containing U+0085 reads back under the cleaned name.

replaceSection now keeps the first section in its place but drops everything in it, comments included. I keep its comment lines and put the new keys after them, and further sections of the same name still go. With no keys it stays eraseSection. A test should pin down that a hand-written comment survives a score-list save.